The waypoint form tests have grown long and partly repetitive. A separate test drives the system clipboard just to get text into a field past the key filter. That clipboard use probably makes it fragile on headless or shared machines, and the test largely repeats the existing one for fields OK must refuse. I want this file's tests slimmed down and folded together. They should still prove that OK refuses a depth or time with no number or with a leading sign, and that the error box names the offending field. Sibling test files get a similar tidy-up.

Today OkRefusesFieldsWithoutANumber loops over tbDepth and tbTime and tries "", "." and ",". A second test, OkRefusesPastedTextTypingWouldNotLetThrough, selects all, puts "-5" or "5 min" on QApplication::clipboard() and pastes it. It then checks that the critical box uses string 7092 with caption 1801 or 1802, that the form stays open and that the segment time is untouched. It ends with a check that " 12 " is accepted as 12. Only this test needs the QClipboard include, and the clipboard is shared process and desktop state that a unit test should not lean on.

The key filter only acts on key release, so setText bypasses it exactly as a paste does. I can therefore fold the signed case into the existing loop: for each field, open at 30 m / 8 min, set "-5", queue vbOK, click cbOK and expect the 7092 box. I pick the caption from the field name, where field[2] == 'D' means tbDepth and so 1801, otherwise 1802. That avoids a second parallel table. The comment notes the text is pasted so a reader knows why the filter doesn't apply. I rename the test to say it also covers a sign, and drop the clipboard include.

I accept that this narrows coverage. "5 min" and the blanks-around-a-number case are no longer exercised. The signed case no longer asserts that the form stays visible or that the time stays 8, though the empty-entry cases in the same loop still check the stored depth and time. What the merged test must pin is that a sign-bearing entry is refused through the critical box and that the box names the correct field for both depth and time. The other test files get the same treatment. Redundant loops and comments are trimmed, and the cancelled-dialog-adds-a-gas check is folded into the band test as a ProfileChanged expectation.